The start window class exposes all its widgets, menu actions and timers as public data members: Combo1, the Command buttons, Image2, the labels, the frames, the menu actions and Timer1–Timer3. Any code can reach in and change them, and the tests depend on these members being public. The members should be private so the window's interface is its handlers and its real methods. Tests still need to inspect and drive those controls without making them public again. The loop in the close-box/Esci test that re-runs SetUp() by hand should also be replaced with a cleaner form.

Today FrmInizioPiu declares Combo1, the five Command buttons, the Image2 control array, the Label, frmTitolo and Frame1 pointers, the MnuEsci/vuoto/mnuAutore actions and the three QTimer members in its public section. The start-window tests read them directly. They set Combo1's current index, check Command geometry and faces, check Label captions, inspect Image2 pictures, check timer intervals and look up the mnuAutore action rect in the menu bar. The scaling test also stops Timer1–Timer3 and sets Combo1 through the same public fields.

I want these members moved into the private section and nothing else about the class changed. The handlers such as Command4_Click, Command9_Click and Timer1_Timer stay public, because the tests call them through member pointers and directly. To keep test access I'll add a friend class FrmInizioPiuTesting, declared in the class, and implement it in a test-only header under filarino/tests/ui. It wraps a reference to the form and returns each member through an accessor: Combo1(), Command1()…, Image2(), Timer1() and so on. The cestaro about window and the exercise window are already moving to the same pattern (frmAboutTesting, ExerciseWindowTesting), so this keeps the projects consistent. I could have used public getters on the form itself, but that still exposes the controls to production code, which is the thing I'm removing. A friend test view keeps the production interface small.

One detail is constness. The view is often held as const, yet the scaling test takes &startView.Timer1() and calls stop() on it. So the accessors must be const member functions that return non-const references and pointers into the form. Constness belongs to the view, not to the window. Image2() has to return the ControlArray by reference so that indexing with [k] still works without a copy.

In this test file the include of FrmInizioPiu.h becomes the testing header, which presumably includes the form header itself. The tests still name ui::FrmInizioPiu directly for member-function pointers and for start.client() and nextInFocusChain(). Every direct field access turns into a call through the view. Where a test uses the view several times I construct one const view up front. For single uses I construct a temporary inline. The scaling test file needs the same treatment. Any other file that touches these fields, in production or in tests, probably also needs a look, since the compiler will now reject those accesses.

Separately, CloseBoxAndEsciButtonEndTheProgramWithNothingLeftOpen loops over two cases and calls SetUp() by hand to get a fresh run. That calls fixture setup twice without an intervening TearDown, which is fragile. I'll make it a value-parameterised test instead. A Way enum with CloseBox and EsciButton drives a StartWindowClosing fixture derived from StartWindow and WithParamInterface. I'll instantiate it with a name generator so the two cases report as CloseBox and EsciButton. Each case then gets the normal setup and teardown from gtest.

What the tests must pin down is unchanged behaviour. The list is refilled with two items and item zero selected at each opening. The range buttons store min and max. The layout values stay the same: the Command1 rect, the E S C I caption, faces, the Frame1 rect, the fonts, the Image2[9] position, the timer intervals 500, 800 and 1000, and the Combo1→Command2 focus order. The portrait blanking holds, and the credits open from the mnuAutore action. Both ways of closing must leave no window loaded and end the program exactly once.